Clear passwords held in memory by the parameter snapshot stay there after they are replaced or after the snapshot is destroyed. They should be overwritten once no longer needed. A copy already handed out must not be spoiled, since other holders may still be using it.

Today TParametriSpediz keeps names and values in parallel lists. SettaValore finds the name case-insensitively and assigns the new value over the old one. It has no destructor of its own. Assigning over a QString only drops a reference, so the old characters, possibly an FTP password in clear, linger in freed memory. The same happens when the snapshot goes away. I add a destructor that wipes every entry of m_valori, and I wipe m_valori[i] in SettaValore just before overwriting it.

The shared helper in base/memoria does the wiping, not sodium_memzero on the raw data. QString is implicitly shared: Valore hands out copies, and the SMTP and FTP clients hold their own. The helper has to overwrite only a buffer nobody else references, clear the string in any case, and never write into literals or raw data. The test checks that a value handed out before a second SettaValore still reads the old text while the snapshot holds the new one.